Outbox messages contain live password-reset links, but the outbox directory and the message files are created with whatever default permissions the process has. Only the account the service runs as should be able to read them.

Right now `Outbox::send` calls `fs::create_directories(directory_)` and opens the `.part` file with a plain `std::ofstream`. Both get their mode from the process umask, which is often group- or world-readable. Each message carries a reset link from `resetLink`, so it should be readable by the owner alone. I tighten the directory to owner_all, but only when `create_directories` returns true, meaning this call created it. If an operator already made the directory and chose its permissions, I leave it alone. For the file, I set owner_read and owner_write with `perm_options::replace` right after opening the `.part` file and before any content is written. The final message probably keeps that mode through the rename, but I should confirm that in the rename step.

`fs::permissions` throws on failure, and I'd rather fail the send than write the message with loose permissions. Tests should check three things: a fresh outbox directory ends up 0700, a delivered message is 0600, and a directory that already exists keeps its original mode.